The APK report mangles text fields that happen to look like numbers. An app whose versionName is "007" is reported with versionName "7", because the leading zeros are lost. The label could be hit the same way. versionName and label are free text, and the report should show them exactly as the manifest or the resource they point to stores them. Numeric fields like versionCode and the SDK levels should keep reading as numbers. This matters because a version name is something people compare and search by, and "007" and "7" are not the same version.

Today every manifest value in ReportApk goes through Shown. Shown resolves a resource reference when there is one, and otherwise takes the value's own number and text. It then runs the text through NumberIn and, where the text parses, replaces the number with the parsed one. AsText prefers text when present, so I need to look at the rest of Shown to see how "007" ends up as "7". The parse step probably drops the text once it has a number. AsText then falls back to std::to_string, which prints "7". The numeric reading is right for versionCode and the SDK fields and wrong for versionName and label.

I don't want to add a flag to Shown or special-case leading zeros. The clean split is between resolving a value and interpreting it. I'll pull the first half of Shown out into Resolved, which looks up the resource and returns the value as stored. Shown becomes Resolved plus the number reading, so the SDK and versionCode fields behave as before. For the text fields I'll replace AsText with TextOf, which works on the raw manifest value through Resolved. It returns the stored text if there is any, and otherwise the stored number as a string, for example when aapt2 compiled a literal into an integer. A resource reference that fails to resolve still falls through to the value's own fields, as it does now.

The test app builder currently hardcodes versionName to "@string/version". I'll give AppShape a versionName field defaulting to that, so existing builds don't change. The alias app can then be built with "007", and the test should assert that versionName comes back as "007". The fields check against aapt2's dump should probably agree as well, since aapt2 is also expected to keep the string.